Reads of cached file content are served by copying every byte from the block files into the reply buffer, even though those bytes already sit in files on disk. Warm reads should instead let the kernel take the bytes straight from the cached block files, avoiding the extra copy and memory traffic on large reads.

Today VolumeContentCache offers readIfStored, which writes into a char destination. TarnWorksVolume::readFromDisk passes it the buffer's mutableBytes, so BlockCache assembles every stored block into user memory, and the reply then copies that memory back to the kernel. The buffer type can name file ranges to splice, so I want an interface-level variant that takes the FSMutableFileDataBuffer itself. Its default falls back to readIfStored into mutableBytes, so other implementations keep working without changes. BlockCacheContent overrides it to turn storedSpans into referToFile ranges at increasing positions. Each range holds its span through a shared pointer, which keeps the file and its pin alive until the reply goes out.

The returned count has to equal the sum of the spans. The caller must clear file ranges on every failure path, including a revocation found after the lookup, and it does. BlockCache needs storedSpans factored out of readIfStored. A test should check that a referred read returns the same bytes and count as the copying read, including reads that start and end partway through a block and reads of a short last block. It should also check that a missing block yields nullopt with no file ranges left on the buffer.